Indexing the kana sample rows and address rows is far too slow on large grids. Every index pass copies each row's text out of the grid into a list, works on that list, and for sample rows writes every text back. With millions of rows this costs a lot of time and memory. The grid should answer the questions the index needs directly: each row's first character, where a given line sits, and moving one row. The sorted, headed result must not change.

Today KanaIndexRows pulls every text out of column 1 into a QStringList. It computes the heads from full strings and, for sample rows, reorders the list so the two placeholder lines come first. Then it resizes the grid and calls setTextMatrix on every row. The grid itself only offers per-cell text access, so there is no cheaper path. The model is changing to a flat cell vector. Each cell keeps its first and last character beside the text, and the back color and alignment are packed into one field. Grid has to read those through the new back() and alignment() accessors in cellBackColor and cellAlignment. Their out-of-range defaults of 0xFFFFFF and 1 stay as they are.

On top of that I add three narrow operations to Grid. firstChars(col) returns one QChar per row, a null character for an empty text. The heads can then be built from a single string. If the column is out of range it returns all nulls. findTrimmed(col, text, fromRow) searches for a row whose text equals the target after removing half-width spaces at both ends. The cached first and last characters let most rows skip trimming. When neither end is a space, I do an exact compare behind a size check. Otherwise I trim only when the cell is longer than the target, because a shorter or equal-length cell with an edge space cannot match. fromRow below zero clamps to 0, and a bad column gives -1. moveRow just forwards to the model, which rotates one row into place.

Tests should cover findTrimmed with leading and trailing spaces, empty cells, a negative fromRow and a bad column. They should check firstChars on empty texts, moveRow in both directions, and that back colors and alignments survive the packing.